Several test files and a benchmark program contain lines that are far longer than the rest of the codebase allows. Most are table-driven test cases packed onto one line, long string literals, and long assertion calls. Trailing comments in a couple of case tables also no longer line up. This makes the files awkward to read and review, and it probably trips the project's formatting check. Bring these files into line with the project's usual formatting without changing any test case, expected value or benchmark behaviour, so the formatting check passes and later diffs stay clean.

The optimal-wrap tests in this file are table-driven. Each case is a brace-initialised struct holding a name, an input line, a width and the expected rows, and most fit comfortably on one line. A few do not. These are the cases with wide-character input, written as long runs of hex byte escapes, the long prose string in the test checking that no row is wider than the width, and the nested loop whose assertion sits on the same line as the inner for. The cursor-mapping table also has trailing comments. They were hand-padded to one column, but the column no longer matches where the formatter wants them, and the comment on the wide-character case is aligned differently from the rest.

This is a formatting problem, not a behavioural one. I want to run the formatter, or format by hand to its rules, and leave every value untouched. When a braced case is too long, the formatter puts each member on its own line. Short cases keep their one-line form, so the table will look mixed, but that is the formatter's normal output and I won't fight it with per-line exceptions.

One point needs care. The input for "wide character wider than the width" is written as two adjacent literals: an escaped sequence followed by a separate "a". They must stay two literals. If I merged them into one string, the plain "a" would run straight on from a hex escape and become part of it, because a hex escape keeps consuming hex digits. The input would silently change. The formatter places each literal on its own line, which keeps them separate, and I'll leave that as it is. The same pattern turns up in the paragraph tests, in the no-break-space and dropped-wide-character cases, and there too the literals stay split.

Splitting the prose sentence into two adjacent literals is harmless, since they concatenate back into the same string at compile time. I'll check that the break falls after "distance, " with the trailing space kept, so the text the wrapping loop sees is unchanged. Moving the assertion in the loop body onto its own line changes nothing either, because the inner for still governs only that one statement.

The same pass covers the other affected files. In the paragraph tests, long EXPECT_EQ calls and a nested spans initialiser get wrapped. In the text-editor tests, several key-event cases are broken one member per line and a trailing comment is realigned. In the benchmark, table column widths, the header row, cell calls and a one-line for loop get reflowed. None of these touch logic. Doing them together means the whole tree passes the formatting check at once, instead of leaving stragglers for the next change.

No new test is needed, because the point is that nothing observable changes. What pins this down is the existing suite passing with the same case count and the same expectations. The wide-character and adjacent-literal cases matter most, since they are the only places where a careless edit could change the bytes. A clean run of the formatter in check mode over these files then confirms the task is done.